Two Kestrion runs can write into the same download directory at once, for example the window's own run and a scheduled one. Such a run should not start. It should say why in the status bar, and when the user started it by hand, also in a message box.

The run now takes a lock file in the download directory. When another run holds it, the run fills in the reason in RunResult's folderBusy, shows it in the status bar and ends without touching the folder. In DownloadController::launch, the finished handler currently deletes the run and calls endRun() for anything that was not cancelled. So a busy folder would end quietly, and a user who clicked Download would only see a status line. I capture request.automatic in the lambda. For a non-cancelled result with a non-empty folderBusy on a manual run, I call warnAndEnd with "The download did not start: %1." and return.

Automatic runs keep going through endRun(). Popping a dialog for a scheduled run in a window left open for days would be intrusive, and the status bar already carries the message. The cancelled path still returns early. I capture the flag by value because the request reference won't outlive launch. The test holds the lock itself, clicks Download and checks the prompt text and the status.